When SearchForDiscID fails, its header only says that a 5xx answer leaves CDDB_ERR_SERVER_REFUSED as the last error. Callers cannot tell from it what other failures leave behind. Document every cause the thread's last error can report after a query, the same as for GetDiscRecord, so callers can react to each one.

Today the comment on SearchForDiscID names only one outcome: a 5xx status leaves CDDB_ERR_SERVER_REFUSED, as GetDiscRecord does. The exchange underneath now tells more failures apart. CDDB's own 530 is reported as CDDB_ERR_SERVER_ERROR and no longer lumped in with refusals. A redirect that is not followed, whether it points elsewhere or comes one too many, gives CDDB_ERR_REDIRECTED. An answer that arrived but could not be read whole (cut short, too large, not HTTP) gives CDDB_ERR_BAD_ANSWER. One that never came in time gives CDDB_ERR_TIMED_OUT. The header is the contract callers read, so it needs to list all of these.

I keep it to a comment and state the causes in one sentence that parallels GetDiscRecord. I don't repeat the rules for which redirects are followed, because exchange's own comment already covers them. The test table should cover each documented cause for both calls: 500, 503, 530, garbage, a missing final period, an empty body, an oversized body and non-HTTP text. It should check both the return code and GetLastError. A redirect case and a time-out case are probably worth adding too.